Format's %g conversion prints numbers that switch to scientific notation with the exponent padded out to three digits. %g should give the general, shortest form, like Delphi, with the exponent written using only the digits it needs, so output matches callers' expectations.

The 'g' case in the conversion switch calls FloatToStrF with ffGeneral, precision Prec(spec, 15), and 3 as the last argument. For ffGeneral that argument is the minimum number of exponent digits, not a decimal count. So any value large or small enough to go scientific gets a zero-padded exponent. That matches 'e', where a three-digit exponent is intended. It is wrong for %g, whose point is the shortest form. The fix is to pass 0 there and leave the precision handling alone. I am not changing the 'e' case, and 'f', 'n' and 'm' use that argument as a decimal count, so they stay as they are.

Values that print in fixed notation probably do not change, but I still need to check FloatToStrF's ffGeneral path to confirm that a digits value of 0 only affects the exponent. A test should pin down %g for a very large and a very small value, checking that the exponent is unpadded. It should also check an ordinary value that stays fixed, and show that an explicit precision such as %.3g is still honoured.